The desk tests, and the rest of the code they exercise, still speak in bare numbers. Language texts are looked up by integer index, such as Text(3) or LangText(100) and LangText(6). The message box answer is a plain small integer, such as 6 for Yes, 7 for No, 2 for Cancel and 0 for no answer. A reader cannot tell what a test expects without looking each number up, and a wrong number type-checks silently. I want the texts and the message box results to be referred to by meaningful names everywhere, including the tests, with behaviour unchanged.

The desk tests compare the window title with Text(3) plus the identifier. The close tests install an Ask callback that checks the question text against LangText(100), the caption against LangText(6) and the flags against 3, and then returns an int answer. The tests set that answer to 2, 7, 0 or 6 to drive FormCloseQuery. These numbers mirror the classic message-box codes and the positions in the language file, but nothing in the test says so. Only the trailing string comments ("Cancel keeps the desk", "No ends") explain them. That makes the tests hard to read, and a typo such as 5 instead of 6 would still compile and just test the wrong path.

I want two things. The first is named constants for the text indices. These probably belong in a small header next to the desk, so that each text a test relies on reads as what it is: the desk title, the closing question, the closing caption. The second is a scoped enum for the message-box result, with None, OK, Cancel, Abort, Retry, Ignore, Yes and No. A scoped enum is better than plain named int constants here. It forces every caller of SMsgBox and every Ask callback to switch to the new type, so no stray integer comparison survives unnoticed. The cost is touching the signature of SMsgBox, the desk's Ask member and every test that fakes an answer. That is the point.

For the text indices, I keep them as plain ints rather than an enum class. The labels table in the captions test pairs a QLabel with an int, and Text and LangText take an index. An unscoped set of constants keeps those call sites working without casts. The flags argument to Ask stays a std::uint16_t compared to 3, because the button-set encoding is a separate concern I am not renaming now.

In this file, the fixture's answer member becomes TMsgResult and defaults to Cancel. The lambda returns it directly. The cancelled-identifier test's Ask must return TMsgResult::Yes instead of 6. That lambda uses the comma-expression trick, return ++asked followed by the result, so it needs to deduce TMsgResult. It is long enough to split across lines. The case where there is no answer must map to None and still keep the desk open, just like Cancel. That case has to stay in the test, since it is the edge the enum makes explicit.

Elsewhere, the message-box tests build tables of flags, button and expected result. Those tables and the Ask helper there switch to TMsgResult. The screenshot test currently asserts the result is at least 1, meaning "some button was pressed". With a scoped enum, ordering comparisons would be misleading, so that check becomes "not None". The desk logging tests replace indices like 108, 121 and 105 with named constants. Some of these probably come from a separate header for the results texts.

The tests should pin down what they already pin down, now in words. Cancel and None refuse the close. No closes without writing. Yes writes the history, or writes nothing when the history is empty. A failed save on /dev/full keeps the desk open with one "Disk full" error. The close event follows the answer. The Ask callback receives exactly the closing question and caption texts. Each button of each set returns its matching enum value. Since the numeric values are unchanged underneath, all of these should pass without any behavioural edit.